Both list grid models, the one that holds every row and the one that reads rows by pages, each keep their own copy of the column list. Each also repeats the same column count and header text code. Keeping these in step is error-prone. The shared grid base should own the columns, so the two models behave the same for columns and headers.

Today QueryGridModel and PagedQueryModel each store m_columns. Each overrides columnCount with the same parent check. Each overrides headerData the same way: it calls the free helper gridHeader and falls back to QAbstractTableModel::headerData when the result is invalid. GridModel only declares a pure virtual columns() that both implement identically. The duplication exists because the abstract base holds no state. The free helper was a half-step toward sharing that never removed the copies.

I'll give GridModel a constructor that takes the column list, a protected m_columns, concrete columnCount and headerData, and a non-virtual columns(). Then gridHeader can go. Both models pass the columns up through their constructors and drop their own members and overrides. Their data() code keeps reading m_columns, now inherited. Headers should still show the column title only for horizontal, display-role sections below the column count, and otherwise defer to QAbstractTableModel. Any other GridModel subclass, or code calling gridHeader, needs a look. A test should check that both models report the same column count and header titles, including the vertical fallback.